When the sub-site box is hidden, the address box widens to fill its place, but once the window is resized a blank gap can appear left of the address box. The address box should stay flush against the controls before it at every window size.

Today the address box is only fitted to the sub-site box inside ShowControl, at the moment the sub-site box is toggled. LayOutControls, which runs on resize, sets each control's geometry from its layout rect, then calls FitStatusLine and FitNameColumn. Nothing there re-applies the sub-site rule. So the address box probably falls back to its laid-out left edge beside the now-hidden sub-site box, which leaves the gap.

Rather than repeat the hidden/shown arithmetic in a second place, I'll move it into one FitAddressBox helper. It reads the sub-site box's isHidden state and uses either its x or its right edge plus 3. ShowControl and LayOutControls both call it, and it returns early if the sub-site box or m_addressBox is missing. The header needs the declaration. The resize test should check, at each width it tries, that the address box starts less than 12 pixels past the site selector's right edge.